Our virtual test cameras answer control reads and writes instantly, unlike a real camera. So we can't see or measure how the app behaves when each control request is slow and requests queue up one after another. We want the virtual camera to mimic that per-request latency and to report how many control requests it answered.

Today the virtual camera's control() and setControl() take m_mutex and answer at once. Nothing models the time a device spends on a request, and nothing counts requests. Now that the camera's setters only queue requests for a control worker, I want to exercise that path under realistic delay. I also want to count how many requests reach the device, for example to see whether requests get coalesced. The spec already carries controlLatencyMs, so I'll add a private answerDelay() that both entry points call first. It bumps a static atomic counter, exposed as requestCount(), across all virtual cameras. When the latency is positive, it sleeps while holding a new m_requestMutex.

Holding a separate mutex serialises requests the way a single control pipe would. I don't sleep under m_mutex, because that would also block file updates and would tangle with notify(). The lock order becomes m_requestMutex, then m_mutex, then m_listenerMutex. m_requestMutex is released before m_mutex is taken, and I'll document that order. A latency of zero or less skips the sleep but still counts the request. A test should check that N concurrent requests take about N times the latency, and that the counter rises by one per read or write.